The split-submission separator lives in the fuzz harness header, so the seed-corpus generator has to include the fuzz runner just to get one string. Move it to shared test support so the fuzzer and the corpus tool take it from the same neutral place and cannot drift apart.

Right now RunOnBytes splits the fuzzer input into numbered scratch files on kNextFile, a string_view declared in the fuzz runner header. The corpus generator builds its "split" seed by concatenating ledgerly::fuzz::kNextFile between two submissions, and that is the only reason it includes fuzz/FuzzRun.h. The dependency points the wrong way: a corpus-building tool shouldn't depend on the harness. I'll put the marker in support/Submission.h, which the generator already includes, as test::kNextFileMarker. I could keep a fuzz-side alias, but two names for one thing invites confusion, so I'll drop it.

The splitting loop keeps its logic and only swaps the name. The npos case and the advance by the marker's size stay the same. The header comment has to mention the new name. A check should confirm that the "split" seed still produces two files when fed through RunOnBytes.